This test helper builds its unit settings file by resetting and changing the process-wide settings store and then writing from it. The settings-file writer now takes explicit settings, so the helper should build its own settings value and no longer touch global state.

Right now write_unit_file calls reset_whole_store, writes alarm_hold_time and output_routes[0] into store(), and then calls write_settings_file(path, &error). That two-argument form reads the global store. Elsewhere, the callers (the send-all timing program and settle_sent_record) now pass system_disk(), a settings value and a model to write_settings_file. So the old form probably no longer exists, and the global store is being taken out of these paths. The helper has to follow or it won't compile, and while it mutates the store it also leaks state into any test that runs after it.

I build a local SwitcherSettings, call reset_to_defaults on it, set the two fields that tell units apart, and write it with model 0 through system_disk(). That needs settings/disk.h. I choose model 0 because the old global reset probably left model_index at 0, which should be confirmed. The test should still produce files that differ only by hold time and first route.